The game only draws through OpenGL now, but start-up still acts as if it chooses between DirectX 7 and OpenGL. It asks which drivers the machine offers, checks a DirectX version read from the registry, can switch the configuration back to DirectX, and can refuse to start with "No DirectX or OpenGL 3D Drivers Found!". None of that can happen any more, and the tests keep it alive.

What is wanted:
- Start-up always uses OpenGL.
- A configuration that still asks for the old driver is moved to OpenGL and saved once.
- The DirectX-only failures and version checks are gone.
- The parameterised display tests report readable names instead of "case0", "case1" and so on.

`TGame::GraphicsCreate` first counts the display modes. It then branches on `Driver`. With `Driver == 0`, it looks at `Drivers.directX7`, turns `Drivers.directXRegistryVersion` into a name with `DirectXVersionName`, and stops with "Sorry, you need DirectX V7.0 or higher!" when `DirectXVersionSufficient` says no. Without DirectX it falls back to OpenGL, sets `Driver = 1` and calls `IniUpdate(1)`. Otherwise it prefers OpenGL and falls back to DirectX by setting `Driver = 0`. If neither driver is found, it throws at step 111. All of this depends on `DisplayDrivers Drivers` and `DirectXVersion` on the game object, and the drawing layer no longer uses either.

I'll cut the selection down to one rule: step 101, then, if `Driver != 1`, step 105, set `Driver = 1` and call `IniUpdate(1)`. I test `!= 1` rather than `== 0` on purpose, so a stray value in an old ini file is also fixed up and saved rather than passed through. I could keep a reduced `DisplayDrivers` that only reports OpenGL and still throw when it is absent. That would keep a failure path with no real trigger, and a test that has to fake it. It is cleaner to remove `Drivers`, `DirectXVersion`, the include of `core/display_drivers.h`, and both DirectX helper functions. The header itself probably has no remaining users and can go too, but I still need to check for any other includers.

In this test file, `OpenCase` loses `directX7` and `openGL`, and the fixture stops assigning `Game->Drivers`. The old cases "OpenGL asked for, only DirectX here" and "OpenGL asked for and present" no longer describe anything real. What remains needs to pin down:
- a configuration with driver 0 comes out as driver 1 and the ini is rewritten;
- a configuration already at 1 is not rewritten;
- the 24-bit-only, no-800x600 and every-full-screen-mode-fails paths are unchanged.

`FailCase` loses `directX7`, `openGL` and `registry`. The "no driver" case at step 111 and the "DirectX 6" case at step 10101 go away. The `DirectXVersion.NamesAndSufficiency` test goes with the functions it covered. The "no display modes" failure at step 100 and the "window refused" failure at step 28 stay, with their messages.

Since the cases are being rewritten anyway, I'll replace the index-based name lambda with a small `CaseName` template shared by both suites. It keeps the ASCII letters and digits of `what` and folds every run of other characters into a single underscore, never a leading one. gtest only accepts alphanumerics and underscores, and names within an instantiation must be unique. So I'll reword the descriptions:
- drop the colon and the hyphens ("24 bit", "full screen");
- keep each description distinct;
- make sure none ends in punctuation, since that would leave a trailing underscore.

I cast to `unsigned char` before `std::isalnum` to stay clear of negative `char` values, which needs `<cctype>`.

Outside this file, the game header has to lose the removed members. Any other code that sets `Drivers` or reads `DirectXVersion`, such as platform probing or a diagnostics screen, still needs a search, because it will stop compiling. The `StartupStep` numbers between 102 and 111 other than 105, and 10101, disappear, so anything that decodes step numbers in error reports may need a look as well.